Writing batch results into a database file is far too slow. Every well is written in a transaction of its own, and a file database commits each transaction to the disk, so writing a whole field takes hours. We want writing to a file to go at batch speed. Each well must still be checked on its own: a well whose update fails, or that does not change exactly one row, is undone and reported, and the others stay written. The summary must only call a well written if its result actually reached the disk. Behaviour against a database server should stay as it is.

Right now `write` opens `db.transaction()` for each well. It runs `updateStatement` and checks `numRowsAffected`. If the count is not exactly one, it rolls back; otherwise it commits. `runBatch` calls `write` for every outcome that is still ok in a block, inside the same loop that counts `report.wells` and `report.failed` and writes the summary line. On a server, one transaction per well is fine. In a file, each commit is a sync to the disk, and that cost is what makes a field take hours.

My plan is to open one transaction per block when writing to a file (`options.databaseFile` is non-empty) and give each well a savepoint inside it. `write` gets a `savepoint` flag. With the flag set, it executes "savepoint well". On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so that nothing is left nested. The server path keeps its own transaction and the same rollback/commit. I put the two rollback forms in one lambda so that both failure branches share it. One detail: the error text has to be read from `query.lastError()` before the rollback runs, because the rollback statements reuse the same query and would overwrite it.

I choose savepoints over plain batching, which would just drop the per-well transaction. Plain batching would let one bad well either poison the block or stay partly applied. The savepoint keeps the "exactly one row or nothing" rule for each well. The savepoint name can be fixed because write releases it before returning on every path, so savepoints never nest across wells.

The block commit changes what can count as written. A well can pass its own checks and still be lost if the block's commit fails. So the counting and summary loop has to move after the commit. If the commit fails, every outcome that was still ok is marked failed with the commit error, and the summary only speaks of what is on disk. If `db.transaction()` itself fails, `block` is false and each well falls back to its own transaction, which is slow but correct. Wells that already failed keep their own message.

A test should cover three things. First, a block written to a file where one well has no row in kwu_ind: that well is reported with the missing-record message and the others are persisted. Second, a commit failure: it turns every otherwise-successful well into a failure in the report. Third, the server path: it still commits each well separately. It is also worth checking that after a failed well the connection has no open savepoint left. The new benchmark only times `interpretWell`, so it says nothing about write speed. A separate timing of a file write would show the gain.